Loading pi session files does more work than it needs to. Every file has its event tree read, even though that tree only matters when a fork is compared with the session it was forked from. Most files never take part in that comparison. Each usage line also rebuilds its model's pricing-candidate names, and each file starts a fresh JSON parser. Loading should skip the tree for files that no fork is compared against, and reuse parsing and pricing-name work across a load. Entries, costs and the de-duplication of forked usage must stay exactly as they are now.

Right now read_session_file_data reads a session file and always fills replay_path, and PiSessionData::matching_replay_prefix uses that path to find how many leading records of a child repeat its parent. Each PiUsageRecord keeps its model and its verbatim timestamp as separate strings: same_usage compares the model, and the timestamp is kept verbatim for the identity. UsageReader builds a new candidates vector for every line by joining the store label with the model. The loader calls read_session_file_data for every discovered file. Per file it redoes parser setup and name building, and it reads a tree that is usually never used.

I plan a SessionFileReader that lives for one load. It holds the pricing map, a single jsonl::Parser and a CandidateMemo. Its read method takes an EventTree mode. With when_forked, only a file that names_parent() gets its tree read, and the others leave replay_path empty, which is why that member becomes optional. names_parent() uses the same test link_parents already spells out by hand: a present and true started_at plus a parent_session. The helper lets link_parents and the reader share that one test. A parent's tree is loaded lazily through read_replay_path, and only when replay_counts actually compares a fork with it. That is why replay_counts has to take Discovered mutably and also take the reader. I would rather do this than read every tree up front, because the parent set isn't known until link_parents runs. If read_replay_path cannot read the file again, it returns an invalid path. matching_replay_prefix must then return none, just as it already does for an invalid tree, and its comment should also cover a tree that was not read. The old read_session_file_data stays as the path that reads a file with its tree.

The record now keeps identity, the entry_id_for_store string built from the project, the entry and the raw timestamp, in place of model plus timestamp. Its model is the entry's model. same_usage changes to take both sessions and indices so it can reach the entries as well as the records. I still need to confirm that it checks the model through the entry, so that matching stays the same as before. The memo's closure has to return an empty list for an empty model, as the old code did. read_each may run files in parallel, so I still need to check whether sharing one parser and one memo inside the reader is safe there.

Tests should show four things. Forks still drop the entries repeated from their parent when the parent's tree is loaded lazily. A parent file that vanishes before its tree is re-read gives no replay count. A file that doesn't name a parent comes back without a tree. Costs and unpriced model names are unchanged when many lines share a model.